On a machine without network, the analytics transport looks the service's name up again on every reachability check, even though the name failed to resolve moments ago. Each attempt still pays for a lookup that is bound to fail. A name just found not to resolve should be answered at once for a short while. It should be looked up again as soon as the network changes, so that a machine coming back online is not held off.

Right now `checkReachable` starts a `QHostInfo::lookupHost` for every check unless the host is an address, and `resolved` answers "Host X not found" when the lookup fails and no proxy applies. Nothing is remembered, so each retry costs a full lookup. I plan to keep the one name last found not to resolve, with a `QDeadlineTimer` of one minute, which matches how long Qt keeps a found name. Checks for that host then get the same "not found" text at once. A successful or proxied answer for that host clears it. A cached answer is still given only when no proxy applies, since a proxy resolves names itself.

Caching only makes sense if a network change can end it early. I create a `platform::NetworkChanges` watcher lazily on the first failure and store the name only when it reports `isWatching()`. Where changes cannot be seen, every check keeps doing its own lookup, as it does now. The watcher calls a public `forgetUnresolvedNames`. The test calls that same method to stand in for a network change. The test should pin down three things: the second check answers synchronously with the same message, a check after forgetting does not answer synchronously, and that check does answer later. The shared `told` must then be reset rather than redeclared in the later cancel part of the test.